The vowel pad paints a translucent background fill with fillAll, so its look depends on whatever was painted behind it. Old thumb images linger as stale pixels. The pad should behave as an opaque component: its fill should always sit over the window background colour. The pad test should check for that colour instead of black.

The pad's paint starts with g.fillAll (backgroundColour). That colour is translucent, so the result blends with whatever pixels were already there. In the test snapshot that happens to be black, which is why the expectation is built as black overlaid with getBackgroundColour(). In the running editor it can be a stale frame, so old thumbs ghost through. Because the pad is opaque, nothing underneath is repainted. The fix is to lay down an opaque base first, using findColour (ResizableWindow::backgroundColourId) forced to full alpha, and then the translucent fill over it. I use fillRect over getLocalBounds rather than fillAll because the pad paints unclipped, and fillAll would spill outside it.

The test fixture has to set the window background colour explicitly, so the expected pixel is deterministic. 0xff605040 is distinct from black, so a passing test really proves the underlay is used. The "open pad" sample then expects that colour overlaid with the pad's background, within a channel distance of 2. The frame expectation should keep passing as before.